Stills can only be processed by a bare film mode today. Every slide is passed through untouched, even when the device sends the firmware's positive instead of raw film, and there is no way to reuse a film's measured base. Stills should follow the same rendering as live frames, with an optional base record. Existing callers that pass only a mode must keep working.

Today ProcessFilmStill takes a FilmMode. For Slide it returns the bytes unchanged. Otherwise it decodes the JPEG, calls ProcessFilmPicture with the mode, and re-encodes at quality 100, 4:4:4. That was enough while every still was raw film. Now the device can send either raw film or its firmware's positive, so the slide shortcut has to depend on the source too. It should apply only to a slide of raw film, because whatever it returns skips ProcessFilmPicture entirely. Processing also needs a film base that can persist across stills of the same film.

I'll give the function a const FilmRendering& and an optional FilmBaseRecord* that defaults to null, and pass both on to ProcessFilmPicture. I'll keep a header overload that takes only a mode and builds a rendering with FilmSource::Film, so old callers behave as before. That is better than editing every call site. Null data still yields an empty array on the pass-through path. A test should pin down three things: a raw-film slide comes back byte-for-byte, a slide from another source gets re-encoded, and the mode-only overload matches its old output.